The search benchmark keeps its own private copy of the routine that lets the window toolkit finish pending work (process messages, repaint) before a timing is read. The refresh benchmark needs the same thing. Every benchmark program should settle the window identically, through one shared per-platform helper, so that their timings measure the same thing.

Today the search benchmark defines Settle() in its anonymous namespace. It holds an #ifdef _WIN32 branch that drains the thread's queue with PeekMessageA, TranslateMessage and DispatchMessageA and then calls UpdateWindow on the foreground window. The other branch calls QCoreApplication::processEvents, sendPostedEvents and repaint on each visible top-level widget. That is why the file pulls in windows.h or QApplication and QWidget. The Windows refresh_bench source already holds platform code, ResidentBytes and BackendFigures. So Settle belongs in that per-platform file, and the refresh_bench.h header becomes a shared bench/toolkit.h. Duplicating the #ifdef in each benchmark is the approach I want to get away from.

I am moving the Windows body verbatim. The Qt body has to land in the Qt counterpart of that file, which still needs a look, along with declaring Settle in the header. Because the header is now shared by every benchmark, BackendFigures is renamed ListBoxFigures to say what it measures, and the refresh benchmark's call must follow. The search benchmark then includes bench/toolkit.h and drops its toolkit headers. Its SecondsSince stays local. A check should confirm that both backends build and that the search timings come out the same as before.